The viewer lets me play a dashcam recording or a whole trip, but there is no way to pull a stretch of it out as evidence. After an incident I want to mark where the relevant part starts and ends while watching, with a key or a button. I want to see that stretch on the seek bar, and then open an export that offers those times and writes the clips, route and checksums for it. With no marks, the export should offer everything that is playing. Today I have to find and copy files by hand and work out the times myself.

Right now the main window header knows about the recording list, trip list, video pane, playback controller and telemetry track. It has skin buttons for transport, a seek bar that already takes event ticks, and a true-time readout. Nothing in it records a chosen in or out point, and nothing opens an export. The playback controller deals in seek positions. An export has to speak in camera time, because a trip spans several files. So the window needs a way to turn the current position into a `CameraMs`, and a way to turn a camera time back into a seek position for drawing the marks.

I plan to keep an `ExportMarks` member and expose `markExportIn`, `markExportOut` and `openExport`. The I and O keys, plus three small buttons, drive these. I'll use plain `QToolButton`s with a stylesheet and `Qt::NoFocus` rather than new skin art, so the keys stay with the window's own handling. `playedSpan` gives the dialog its default range. For a trip that is the timeline from 0 to its length. For a single recording it is the recording's start plus the seek bar maximum. It returns none before a named recording plays, so export has nothing to offer in that state. `showExportMarks` runs from `seekBarChanged` and pushes in and out positions to the slider's new range marks, so they follow trip changes. The export itself goes through an `ExportRunner` that tests can replace. The window also keeps the last chosen folder.

A test should play a recording and check that the span matches the file name's timestamp and the seek length. It should then press I and O a second apart and check that the slider's range marks equal the marks minus the span start. Finally it should check that the dialog offers from rounded down and to rounded up to whole seconds, and passes those to the injected runner.